The converter cannot read a log from standard input or write a table to standard output, so it does not fit in a pipeline; "-" should mean either stream. When a pipe's reader goes away mid-run, the process dies instead of reporting that write as a failure and going on with the batch. A stop request can also leave a batch hanging when a worker is blocked writing to a FIFO no one reads or a stalled pipe. And a log with no curves can turn a tiny file into a huge table with no warning beforehand.

Today ConvertOne and RunInfo both call OpenLogFile on the INPUT name, and ConvertOne hands file.output straight to MakeRunRequest. The name "-" therefore means a file called "-" in both places. I want to route opening through one small helper: for the standard stream name it calls OpenLogStream on STDIN_FILENO, and otherwise it keeps the current OpenLogFile call with the same decimetre mode and '.' separator. On the output side, "-" becomes "/dev/stdout". The writer probably already writes that kind of target in place rather than through a temporary file and rename, but I should check that. The kStandardStream constant probably comes from the terminal text header, which the parser also includes.

The parser needs matching rules. Standard input can be read only once, so "-" may appear only once among the INPUTs. A stdin INPUT has no file name from which to propose a table name, so it needs -o when not in --info mode. In RunInfo, the stat of the name "-" says nothing about stdin, so the size line for that case still needs a look.

Closed pipes come next. Nothing in RunCli touches SIGPIPE, so writing a table to a pipe whose reader has exited kills the whole process, batch included. I'll ignore SIGPIPE at the start of RunCli. The write then fails with EPIPE and becomes an ordinary error for that one file. The Console does not yet mark itself closed on EPIPE or EIO; it will, and will then stop printing, so progress output will not spin once its terminal or pipe is gone.

The stop path is the subtle part. RunBatch now starts threads-1 workers and has the main thread run work() itself. A stop signal can be delivered to any thread, though, and a worker blocked in write() on a FIFO or stalled pipe may never return to check for the stop. With the main thread busy converting, nothing is left to nudge the blocked workers. My plan is to start every worker as a thread, have each one bump an atomic finished counter when it is done, and keep their pthread handles. The main thread then only watches: it sleeps 20 ms at a time and calls WakeThreads on the handles whenever StopSignal() is nonzero, until finished reaches pool.size(). WakeThreads probably interrupts the blocked system calls so the workers see the stop. Keeping the main thread as a worker would be simpler, but then it cannot watch. A dedicated sigwait thread would mean reworking how signals are masked across the program.

If thread creation fails at the very first attempt, the pool is empty and the main thread runs work() inline as before. With no separate watcher there, that case relies on the signal reaching the one thread doing the work, probably. The lambda captures finished and work by reference, and both outlive the join, which is correct.

I'll also add a note for logs with no curves. Their frames have no bytes, so the depth range alone sets the row count. The note goes out through console.Message before the file begins, naming the INPUT and pointing to --info.

Tests should cover these cases:
- Converting from "-" with -o produces the same table as from a file.
- -o - writes to a pipe.
- A second "-", or "-" without -o, is refused.
- A reader that closes early (as head does) fails only that table and the process survives.
- A stop signal ends a batch whose worker is blocked on an unread FIFO.
- A curve-less log prints the note.